While the universe runs its update subscribers each step, a subscriber may remove itself or another subscriber. Today the walk runs over a snapshot taken when it starts. So a subscriber that has been removed, and perhaps destroyed, by an earlier one in the same step still gets its update called. Removing a subscriber should take effect at once: if it has not run yet this step, it must not run. The others must still each run exactly once. Subscribers added during the step should start from the next step. A subscriber that steps the universe again from inside its update must keep working.

Right now runUpdateSubscribers copies mUpdateSubscribers into a local ZkArray and calls update on every entry of that copy. removeUpdateSubscriber just calls remove on the live array. The copy guards the loop itself against the array shifting under it. But it also means removal never reaches the walk in progress. If subscriber A's update removes B, and B comes later in the list, B still gets called from the snapshot. That is exactly the case where the owner has probably just torn B down.

I will drop the snapshot and walk the live array by index. The universe will remember where the walk is, in mUpdateWalkIndex, and where it stops, in mUpdateWalkEnd. These start at -1 and 0 in the constructor and need declaring in the header. removeUpdateSubscriber becomes an index search plus erase, and it fixes up the walk. If the removed slot is at or before the current index, the index drops by one. Removing the current subscriber (itself) then makes the loop's increment land on the entry that slid into its slot, and removing an earlier one does not skip anyone. If the removed slot is before the end, the end drops by one, so a later subscriber that was removed is simply never reached. Outside any walk the index is -1 and the end is 0, so a removal at any valid position changes neither.

The end is fixed at the array size when the walk starts. Anything pushed during the walk sits past the end and first runs next step, which keeps the old behaviour for additions. A subscriber may step again from inside update, which starts a second walk. So runUpdateSubscribers saves the outer index and end on entry and restores them on exit, and the inner walk uses its own pair.

Whether a snapshot plus a "removed" flag would be simpler crossed my mind. But that needs per-subscriber state or a side set, and still calls through the stale copy. Index fix-ups keep one list and cost nothing per step. I need std::ptrdiff_t for the erase offset, so I include <cstddef>. The zkbridge.h include goes in alongside; where it is needed still wants a check.

Tests should pin down these cases:
- A subscriber removing itself: the one after it still runs once.
- Removing an already-run earlier subscriber: the next is not skipped.
- Removing a later one: it is not called this step.
- Adding during a step: it is not called until the next step.
- A removal made outside any walk.
- A nested step from inside update: the outer walk then finishes with every subscriber called exactly once.